After 标签 › 关闭 leaves no label open, the position bar's left and top boxes still show the last selection's coordinates and can still be edited, even though there is nothing to move. With no label open, both boxes should stay disabled and stop taking new values. When a label is open again, they should work as before.

Today showSelection always writes the selection's left and top into the boxes. It enables each box from editingAllowed_, and for a guide line it also requires that the coordinate exists. setEditingAllowed sets both boxes directly and refreshes only when editing is allowed. Nothing in PositionBar knows whether a label is open, so closing the label leaves the boxes live. I will add a labelOpen_ state that MainWindow forwards when the label opens or closes. showSelection will then be the single place that decides enablement: usable means editingAllowed_ and labelOpen_. It skips writing text while no label is open. Both setters store their flag and call showSelection, so the two conditions cannot drift apart.

One consequence to note is that setEditingAllowed(false) now also runs showSelection. With a label open, that rewrites the texts, which the old code did not do. I need to check that this is harmless. The guide-line rule still applies on top of the new condition. A test should do several things. Close the label and confirm both boxes are disabled and their text does not change when the selection changes. Reopen the label and confirm the values come back. Confirm that print-only use still keeps both boxes disabled whether or not a label is open.